Drawing random cells during the sweep is slower than it should be, because each whole-number draw goes through float-to-double conversion and multiplication. I want a faster way to draw a whole number below n that returns exactly the same values as Int(n * Rnd), so seeded runs stay reproducible.

Today `Random::next()` takes the top 24 bits of the xoshiro-style result and scales them by 2^-24 into a float. `Sweep::drawUnvisitedCell` then computes `int(sir * double(random_->next()))` for the column and the same with `vis` for the row, repeating until it finds a cell that has not been visited. That loop is hot, and the conversions are pure overhead. A product of a 24-bit fraction and a whole n up to 65535 fits in about 40 bits, so double precision holds it exactly and the floor is just `(n * m) >> 24` in 64-bit integers. I'll split out the raw 24-bit draw and build both `next()` and a new `nextBelow(n)` on it. That matches the existing sequence bit for bit, which a faster float path would not guarantee.

The test must pin exactly that equivalence. Two generators with the same seed run side by side, one through `nextBelow(n)` and one through `floor(double(n) * double(next()))`. This also checks that each call of `nextBelow(n)` advances the state exactly as far as a call of `next()` does. I'll use n of 1 (always 0), 65535 at the top of the range, and a few values in between, probably sizes the sweep actually uses, such as 457, 458 and 551. The test also asserts that the result is never below 0 and never reaches n.